The FrmMsg constructor puts all three member initializers (lblMsg_, lblLink_, cmdOK_) on one long line. This does not match the layout the rest of the code base is being brought into. Each initializer should sit on its own line so the file formats consistently and diffs stay small, with no change in behaviour.

Right now the FrmMsg constructor calls the Screen base constructor with the name, title, a 400×160 size and dialog flags. It then creates lblMsg_, lblLink_ and cmdOK_ in a single crowded initializer line. Nothing is wrong at runtime. The issue is layout only: the project is moving to one consistent formatter style, and that style puts one constructor initializer per line once they do not fit together. The other files in the same sweep get similar treatment, such as stylesheet strings, single-line function bodies and case labels being re-wrapped.

I will split the three initializers onto separate lines and keep their order unchanged. Member construction order follows declaration order anyway, so moving lines does not change behaviour. The QLabel, LinkLabel and QPushButton arguments stay the same. No test needs to change. I only need to confirm that the build still succeeds and that the formatter check accepts the file.